The tests for embedded colour profiles are split in two and overlap. One checks a large, multi-segment profile byte for byte in TIFF and JPEG tiles. The other only asks Qt whether a HEIC's or JPEG's tiles come back as Adobe RGB, and checks PDF pictures for that case alone. I'd like one data-driven test where every input's profile reaches every output byte for byte, PDF included. The "overlapping masks" BMP case should fail only because its masks overlap. The OS/2 BMP helper should stop hand-building pixel rows. This makes regressions easier to pin down.

Today `largeProfileInTiles` builds an sRGB profile padded with a 150000-byte private tag and puts it into a JPEG with exiftool. It exports TIFF and JPEG tiles plus an overview, reads each profile back with exiftool and compares it to the source bytes. It also walks the JPEG markers to check that the APP2 chunks are numbered 1, 3, 2, 3, 3, 3. The separate `colourProfileCarriedIntoTiles` makes an Adobe RGB JPEG and an Adobe RGB HEIC. It only checks that `QImageReader` reports `QColorSpace::AdobeRgb` on the tiles, then counts " icc " entries from `pdfimages -list` on a poster PDF. So the HEIC path is never compared byte for byte, and the large JPEG profile never reaches the PDF check.

I'll merge them into `profileCarriedIntoTiles` with a `_data` function. It has columns for the photo, the expected profile bytes and the expected chunk numbers. The large JPEG keeps {1, 3, 2, 3, 3, 3}. The HEIC row expects the bytes of `adobe.colorSpace().iccProfile()` and a single chunk, {1, 1}. Each row exports tif, jpg and pdf with `--tiles 2x1 --overview`. Tiles go into one shared folder, and the PDF goes to that folder plus the photo's base name plus ".pdf". Since the rows differ in base name, their files don't collide, and `--yes` lets the second row reuse the folder. Exiftool then reads `_001.tif`, `_002.jpg` and `_overview.jpg`. I'll take the second JPEG tile this time, so the profile is checked beyond the first tile. The marker walk uses `QTEST` against the "chunks" column. `pdfimages` should still find three pictures with icc: the overview and two sheets. The Qt-encoded Adobe RGB JPEG row goes away, because the large JPEG covers reading from a JPEG more strictly.

The "overlapping masks" row passes 0xfeff as the blue mask. That value does overlap green's 0xff00, but it also has a gap at bit 8, so it isn't contiguous. A reader could reject it as a broken mask and the row would still pass, even if overlap detection never ran. Switching to 0xffff keeps the mask contiguous and overlapping green, so only the overlap rule can reject it. The expected message "colour masks" is the same for both cases, so the test can't tell them apart by text. The mask value is the only way to make the row mean what it says.

`Os2Bmp` currently lays out rows, padding and BGR order by hand. It would be simpler to encode `img` with Qt's BMP writer, keep the first 26 bytes and append the pixel data from the offset stored at byte 10. Then I overwrite the 12-byte core header and fix the file size and the data offset of 26. Qt's 24-bit rows are already padded and bottom-up, so the pixel layout matches what the old loop produced. This relies on `Encode(img, "BMP")` writing 24 bits for an RGB image, which I should confirm for `Marked()`. Otherwise the core header's bit count of 24 won't match the data.

`BitfieldBmp` only gets tidier: width, height and size become `quint32` locals, so the header table fits on one line and the loop index arithmetic becomes unsigned. Its output bytes don't change.

The merged test must pin down three things: byte-identical profiles in every raster output for both inputs, the JPEG chunk numbering for both a split and a single-segment profile, and ICC-tagged pictures in the PDF. Nothing else should need changing. The removed test's HEIC encoding moves into the data function, and `HeifEncode` is still used there.